Operations that rewrite the template store, and some that only scan it, are slow and memory-hungry on large stores. Today the whole file is loaded into one string, and a rewrite builds the entire new content in memory before anything reaches disk, so peak memory is roughly twice the store. Even a plain full read does a needless extra allocation and copy of the whole store at end of file. Large stores should be read and rewritten in bounded memory, with the same line rules. A failed rewrite must still leave the old store untouched, byte for byte.

ReadStore sizes its buffer to exactly st_size and reads until a zero return. If the file has not changed, the reads fill the buffer exactly. The last read, the one that should just report end of file, then finds have == data.size() and grows the string by 65536 bytes. That grow reallocates and copies the whole store only to learn there is nothing more. I want one spare byte from the start, so the end-of-file read fits without a resize. If the file really did grow meanwhile, doubling the buffer beats fixed 64 KiB steps, which turn a large growth into many copies.

The larger problem is ReplaceStore(store, content). It takes the finished content as one string_view, so callers must first build the whole new store in memory, usually from a whole-store string ReadStore returned. Both copies live at once. I want to keep its file handling: the write-access check on the store, mkstemp in the same folder, copying the old mode with fchmod, fsync, rename, and fsync of the folder. Around that I want a writer object that takes bytes a piece at a time.

StoreWriter does the existing setup in its constructor. It buffers writes up to 65536 bytes. A piece larger than that goes straight to the descriptor after a flush, so it is not copied twice. Commit flushes, fsyncs, closes and renames. Every failure from fchmod through the fsync in Commit goes through Fail, which closes the descriptor, unlinks the temporary file and throws. The destructor handles the path where the caller throws or returns without committing: it closes and unlinks the temporary file. So the promise holds that the old store survives any failure, whether in our code or the caller's. I clear fd_ before close in Commit, so a failed close cannot lead the destructor to close the descriptor a second time.

For reading, StoreReader opens the store with the same errors as ReadStore: file not found on ENOENT, and the directory case reported as EISDIR. It reads 64 KiB blocks. Next hands out lines by the line rule of ForEachLine. A CR ends a line, and one LF right after it is swallowed. The tricky edge is a CR as the last byte of a block: the LF may only arrive with the next Fill. So I carry a skip_lf_ flag across calls instead of peeking. Fill moves the unread tail to the front first. Only when a single line fills the whole buffer does it double the buffer, so memory stays near the longest line, not the store size. At end of file, a final line with no CR is still returned. A trailing CR does not produce an extra empty line. The view is valid only until the next call, because Fill may move or reallocate the buffer. The header comment must say so.

The callers that used ReplaceStore, probably the maintenance path, still need a look. They must switch to streaming from StoreReader into StoreWriter and call Commit at the end. The header comment changes to describe reading a block at a time and the writer class.

Tests should pin these down. A CRLF split exactly at the 64 KiB block boundary must give no spurious empty line. A line longer than 64 KiB must come back whole. A final line without a terminator must be kept, and a lone trailing CR must not add a line. A writer destroyed without Commit must leave the old store unchanged and no temporary file in the folder. A committed store must keep the old file's permissions. ReadStore should return identical bytes for a file whose size is an exact multiple of the block size.